Frames can reach the rest of the program with infinite or not-a-number temperatures or extremes. This happens when a camera sends implausible calibration words, such as a tiny or denormal gain, or when raw words convert badly. No frame whose temperatures and extremes are not all real numbers should be handed on, whatever camera produced it. Downstream code assumes finite readings.

Today fillTemperatures returns true once it has filled frame.temperatures and copied the extremes and their positions from info. Nothing checks the values. A bad correction table or a bad conversion can hand on an infinity or NaN unnoticed. The K7 decode path only rejects a frame when GetTmpData returns nonzero. I want one check on Frame itself that both paths call as the last step before accepting a frame, rather than scattering isfinite calls through each decoder. It should cover every pixel plus maxTemp and minTemp.

The frame is large and arrives often, so the check must be cheap. Instead of a branchy std::isfinite per pixel, I copy each float's bits with memcpy and OR together a flag for an exponent of all ones. That is a branch-free loop the compiler can vectorise. Denormals still count as finite here, which is correct. The header comment for fillTemperatures also needs updating to say it fails when the values are not all numbers. The test should feed K7 parameter lines with a 1e-35 gain and a denormal gain. It should expect UpdateParam to refuse both, expect every reading to stay finite, and expect the maximum to stay plausible under the last sound calibration.